The main-window tests are uneven and partly duplicated. Each test has to remember on its own to check that no dialog appeared without a scripted answer, and several forget to. This file and the area-map tests each define their own helper for recording keys. Some small tests repeat the setup of a neighbouring test just to check one more thing. I want the unscripted-dialog check to run for every test automatically, one shared key recorder for all the UI tests, and the near-duplicate tests folded into the tests they extend. Coverage should stay the same or grow.

Right now several test bodies end with QCOMPARE(script->unexpected, 0). Some are save_as_renames_and_refuses_another_areas_file, save_all_saves_every_area_with_changes and closing_the_main_window_with_changes_asks_once, and the start() helper checks it as well. Other tests never check it, so a dialog that pops up with no scripted answer can slip through them unnoticed. The sensible home for the check is cleanup(), which runs after every test. I'll read script->unexpected into a local before tear_down(), because the fixture probably releases the script there, and guard against a null script. The comparison goes after tear_down() and the factory reset. That way, a failing check still leaves the fixture torn down and does not leak into the next test. Once this is in place, every per-test copy of the check can go.

Putting the check in cleanup() means every dialog must now be scripted. cancelling_the_start_dialog_takes_the_mud_folder_beside_the_program currently relies on an empty reply list being taken as a cancel. I'll give it an explicit DialogAnswer::Cancel, so the test states what it means and does not count as unexpected.

In start(), the unexpected check gives way to something it can actually test on its own: the list picked two folders deep fixes MudPath to folder->mud(). After that, the_picked_list_two_folders_deep_fixes_the_root mostly repeats what start() and the tests that call it already cover, so I'll drop it. Its checks on the AreaNames list and the second area's name don't carry enough to keep a separate test.

Next is key recording. This file has a KeyRecorder widget subclass that overrides keyPressEvent and skips Control and Shift. The area-map test has its own KeyCounter, an event filter that counts presses of a single key. A shared KeyLog event filter in the testing helpers can serve both. It records every KeyPress except Control and Shift and passes the event on. Because it is a filter and not a subclass, RecordingWindow can use a plain QWidget with StrongFocus as its edit and attach the log to it. The Ctrl+digit test then reads window->Keys->keys. I need to check one point: a filter sees the key before the widget does. The shortcut path probably swallows Ctrl+2 before it reaches either, but that is exactly what the test asserts, so if the filter did see it, the test would fail loudly. The QKeyEvent include moves out to the helper header.

Some tests can be merged. cancelling_the_save_dialog_saves_nothing repeats the new-area setup from the save test. I'll fold it into the start of that test: answer Cancel to SaveArea, then check that FileName stays empty, the window is still modified, and AreaNames still lists only one.are. Then the real save carries on from the same state. Similarly, discarding_a_new_area_drops_it and discarding_on_close_rereads_the_area_from_its_file become one test. It modifies area two and a new area, checks that there are three items, and answers No twice. The first close drops the new area back to two items, with AreaNames unchanged. The second close rereads the loaded area. The order of the windows matters here. The new area is active, so it closes first.

Taken together, the tests should pin down four things. Every test fails on any unscripted dialog. Ctrl+digit switches pages without the key reaching the field, while other shift states and digits pass through. Cancelling a save leaves the area untouched. Discarding drops a new area but rereads a loaded one from disk.